Two of our test and benchmark programs each carry their own private copy of the same helper. That helper runs a callable on the UI thread and blocks until it returns. The two copies can drift apart. Other off-thread test code should get one shared way to do this that sits beside PostToUi and OnUiThread.

Right now each of the two programs defines a file-local template named onUi. It creates a std::promise of the callable's return type and posts a lambda through veltro::ui::PostToUi. The lambda either calls f and sets a void value, or sets the value to f's result, and the caller then blocks on the future. The two bodies are identical. The natural home for this is the UI-threading header, next to PostToUi and OnUiThread, as a header template. The header then needs <future> and <type_traits>. The comment has to state the limits clearly. Called on the UI thread, the function would wait on itself and deadlock, and it only completes while the event loop is running. The posted lambda captures the promise and f by reference, which works only because the caller blocks until set_value has run.

Both callers switch to veltro::ui::RunOnUi, and their local templates go away. That includes waitFor, which passes a std::function<bool()>. Their now-unused <future> and <type_traits> includes probably still need a look. A test should cover a void callable and a callable that returns a value, both run from a worker thread while the loop runs. It should also check that the result arrives back on the calling thread.